The windows that open beside the game (help, the best-games table, preferences) do not stand clear of it. They can land over the game or over one another, so the player has to drag them aside before play can go on. Each should open next to the game, on whichever side has more room. Further windows should stack down from the game's top and then in columns further out. Failing that they should go on the other side, and failing that below the game. Where it lets one fit beside the game, the window should be narrowed. None may cover the game or another window.

The placement code under window_place today handles only the main window. PlaceOnScreens centres it at first, or puts it back at the remembered corner while that screen is still connected, and keeps it wholly on its screen. Nothing decides where the side windows go. That is why they overlap the game, which matters more now that they take the game's scale and grow with it. Placement is screen geometry rather than window logic, so I am moving the header to shell/screen. The main window's header and this test then include it from there, and any other includes of it still need a look.

I want a pure function, BesideGame. It takes the game's frame, the area of the screen, and per window a SideRoom with the size it wants and the narrowest it may be. It returns the frames in the order the windows opened. Working on plain rectangles keeps it testable without a window system, and lets one call lay out every open window together instead of each window guessing on its own. The order is: the side with more room, stacked down from the game's top; then a further column; then the other side; then below; narrowing where that helps. If no place fits, the window stands against the screen's edge on the roomier side, below the others where it can. Windows with no minimum width get narrowest 0.

The test pins the exact frames in four cases. First, the right side with two windows stacked and a third in a column further out. Second, the left side where it is roomier. Third, a small screen where help is narrowed to the 231 pixels beside the game, still above its 200-pixel minimum. Fourth, a narrow screen where only room below remains. In every case the test also checks the invariants: each frame lies inside the area, none meets the game, and none meets an earlier frame.